In the data grid, typing a period into a field that does not accept one silently turns it into a comma. This hidden substitution surprises users and should stop: a typed period should reach the field's normal validation unchanged, and the grid should not rewrite keystrokes.

Right now TKelDBGrid::KeyPress calls SaltarEnFilaNueva and then checks three things. The key must be printable (code 32 or above), CaracterValido must reject it, and the key must be a period. When all hold, it swaps the key for a comma. CaracterValido only exists to support this: it checks that the DataLink is active, that there is a SelectedField, and that the field's IsValidChar accepts the key. The rewrite probably targets decimal-comma locales, but it changes user input behind their back. It is also the only caller of CaracterValido that I know of, so I remove the helper along with the rewrite. Its declaration in the header has to go too, and I should search for any other callers first.

I am not changing the rewrite to work differently. The aim is to stop rewriting keys at all, so any separator handling belongs in the field or editor. The rest of KeyPress, including the space-key ellipsis path, stays as it is. A test should confirm that a period typed into a numeric field that rejects it arrives as a period, not a comma, and that other keys act as they did before.